In the main window, pressing Tab moves through the step buttons in the order they were created, not in the order they appear on screen. Focus should go through the step buttons top to bottom, left to right within a row, and then through the icon-only buttons. Keyboard users need a predictable path.

Today layOut() creates one LbButton per entry in the step table, stores it in m_buttons[i] and connects its click. It never sets a tab order, so Qt uses creation order, which is table order. The table does not match where buttons land on screen, and the icon-only buttons (caption < 0) are mixed in among the captioned steps. I want the order to come from the placed geometry, not the table. After all buttons exist, I collect the non-null ones and sort them by the key (isIconOnly, y, x). That puts the captioned steps first, in rows from top to bottom and left to right, with the icons after them.

I use stable_sort so buttons with identical keys keep their table order. I compare with std::tuple, which needs the <tuple> include. Then I chain setTabOrder over neighbouring pairs. This assumes the geometry is already set when the loop ends; that still needs a check. A test should tab from the first step and assert the visiting sequence, with icons last.